The test sources are wrapped at a narrower column than the project now uses. They break function signatures, braced lists and short case labels across extra lines, so they disagree with the formatter's output and make every touched file noisy in review. The wanted outcome is test code laid out the way the current formatter settings produce it, with no change in behaviour.

This file has two spots where the old, narrower wrapping shows. The RandomEvent signature splits its parameter list over two lines. The protocol set of event codes is packed three per line and column-aligned. Under the wider line limit the formatter now applies, the signature fits on one line and the set reflows to four codes per line. The same cause runs through the other test files. Constructor and function signatures, failure-message concatenations and ternaries get joined. Short case labels collapse onto one line with their statement and break. The aggregate initializers for ControlRows go one member per line, though brace-list contents still pack.

I am running the formatter over the files rather than hand-editing lines. Hand edits would drift from the tool again at the next run. Nothing semantic may move. The protocol set has to keep exactly the same eight codes, and RandomEvent keeps the same parameters. Because this is layout only, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.